The list of protected process names in the IsProtectedProcess test is hard to scan. Its entries sit in ragged rows, so it is hard to count that all eighteen are present or to spot a missing or duplicate name. It should be laid out as aligned columns that read easily.

The test `AllEighteenNamesInAnyCaseAndNothingElse` builds a `names` array of process names and checks each one with `IsProtectedProcess`. It then checks an upper-case variant, "EXPLORER.EXE". The array is wrapped five entries per row, but each entry follows the one before it after a single space. So the columns drift from row to row, and a reader can't easily check the count of eighteen against the test name.

I only want to change whitespace. I'll pad the entries so each column lines up across the first three rows. The short last row, "services.exe", "explorer.exe", "wmipreprvse.exe", already falls into place under the widened columns. Its padding is unchanged. This is probably what the project's formatter would produce with aligned initializer lists, so reformatting by hand keeps it consistent. The names, their order and the assertions stay identical, so the test's behaviour doesn't change and no other code needs touching.